In the rotate_roots scalar tail loop, the real part computed in optimized AVX-512 or FMA builds can differ in its last bits from the plain two-product result, even with -ffp-contract=off. Tail outputs should be bit-identical to separately rounded products across builds, so results stay reproducible.

The scalar remainder loop in rotate_roots computes out[2k] as gr*fr - gi*fi and out[2k+1] as gr*fi + gi*fr, after the SIMD body handles the bulk. When AVX-512 or FMA is enabled, GCC sees the real and imaginary lines next to each other and fuses them into a single fused multiply-add-subtract vector instruction. That rounds once instead of after each product, so the real part in the tail drifts from the two-rounding result, and -ffp-contract=off does not prevent it. I keep the arithmetic mathematically identical but write the real part as a sum: I negate gi once before the loop into minus_gi and use gr*fr + minus_gi*fi. Negation is exact, so the value is the same double, and with both lines now plain adds the add/subtract pairing no longer forms. I add a comment explaining why the odd form exists.

I would rather not rely on pragmas or volatile, which are compiler-specific or slow. The imaginary line and the SIMD body stay as they are. A test should run counts that leave a non-empty tail and compare each tail element bit-for-bit against separately rounded products, ideally in an FMA or AVX-512 build.